The live figures in the panel, such as the counters and the clock, are redrawn many times a second while data flows. Each redraw still pays for the label's full text handling, including line breaking, even though a figure is always one short line of plain text. That is wasted work on a hot path. The figures should draw more cheaply but look the same as before: same place, same colour, same alignment.

Right now Figure builds an ordinary QLabel through Label and then sets it up: it sets PlainText format, fixes its size to the given geometry, and turns on auto-fill so it paints as an opaque widget. That already avoids relayout and rich-text parsing when the text changes. But QLabel::paintEvent still runs its layout and line breaking for every new text, and a counter redrawn up to twenty times a second pays that cost on each frame. A figure never wraps and never needs breaking, so I want a small QLabel subclass that overrides paintEvent. It takes the pen from the palette's foreground role and draws text() at a single baseline point. The point sits at the left of contentsRect and is centred vertically using QFontMetricsF height and ascent, which should match where QLabel puts a left-aligned, vertically centred line.

I keep it a QLabel so setText, the tooltip and the palette behave as before. Figure has to create it with Make<FigureLabel> and set the caption and the optional hint itself, because Label builds a plain QLabel. Label's other setup besides text and tooltip still needs a look, so nothing is lost. I need QPainter for the drawing. The override ignores alignment, eliding and margins beyond contentsRect, so any figure that relies on right or centre alignment would probably shift; I should check the callers. A test should pin down that a rendered figure matches a plain QLabel's pixels for the same text.